Opening a table trusts whatever index file sits beside the data file. If that index file is blank, or was copied from an older version of the table, it can list fewer or different active records than the data file holds. Rows then silently disappear from queries. On open, the table should detect an index file that does not match its data and rebuild it from the records. A read-only table should report corruption instead of showing wrong results.

Today `open()` rebuilds the index file only when it is missing (`indexMissing_`). Otherwise it loads `active_` from the system index through `rebuildActive()` and trusts it. An index file that exists but describes some other state of the data passes unnoticed. So right after `rebuildActive()`, while the read lock is still held, I add a count check. The system index's `activeRecords()` count must equal `active_.count()`. It must also equal the data file's slots minus the free-record chain length from `checkFreeChain`. If the chain can't be walked, I skip that second comparison rather than fail open, since `check` reports a broken chain anyway. During that walk I point `errorName_` at `dataPath_`, then restore `name_`. On a mismatch the writable path sets `indexMissing_` and calls `rebuildActive(true)` to rebuild from the records. Read-only returns `kHeaderCorrupt`, because nothing may be written.

Comparing counts is cheap and catches blank or stale files. A full key comparison would cost as much as `check` itself. This covers the count only, not an index whose keys are wrong but whose count matches.

A related hole is in `insertRecord`. A damaged header whose `lastAutoInc` trails the IDs in use would hand out duplicate IDs. So insert raises it to the system index's largest ID, which needs `largestRecordId` and `systemKeyRecordId`.

Tests should cover these cases. A blank index with rows in the data gets rebuilt and the rows become visible. The same case opened read-only fails. A matching index opens without a rebuild.